If the Icecast server is slow to answer, say about nine seconds but still inside the reply limit, the client has to stay connected once the 200 arrives. The request is acknowledged at once, and the encoder may have nothing to write for a while. The write watchdog must measure silence from the reply, not from that early acknowledgement. Otherwise a slow but healthy server can be dropped within moments of "connected". The connection start-up is being reworked, so this behaviour needs to be pinned down now.

The client is gaining its own host look-up, a connect timer, and one socket per address tried, through `connectToNextAddress`. Because of that, where the per-connection state starts and where the watchdog starts counting is moving. Today the request goes out and is acknowledged right away, and `m_recv200Timer` waits up to the reply limit for the 200. The write watchdog judges silence since the last progress. If it takes the request's acknowledgement as its starting point, a nine-second wait for the reply leaves almost none of its 10 s once "connected" is reported. A healthy stream would then be cut off before the encoder has written anything.

I want the watchdog's clock to start at the reply, whichever address the connection ended up on. I could check this only through the log text. A behavioural test in the timeouts suite is better, because it uses the same rig and the `watchdogSilences` helper that the wall-clock tests already use.

The test uses the rig with no automatic reply. It waits for the request, holds back nine seconds, then sends "HTTP/1.0 200 OK" and waits for exactly one "connected" status. It then waits four more seconds. That is long enough for several watchdog checks, and it puts the total well past 10 s from the acknowledgement while staying well under 10 s from the reply. Over that time the watchdog must log no silence, the status list must still be only "connected", `isBroadcasting()` must hold, and the server must have seen exactly one connection, with no reconnect.